The demo can only be watched from the beginning. To check a late scene you have to sit through everything before it, and once the show is running there is no way to move around in it or to see where you are. I would like a command-line option to start playing at a given show time, in seconds with decimals allowed. While playing, keys should jump to the next scene, to the start of the current or previous scene, and back to the start of the show. Another key should toggle a caption with the scene and show time. The music has to follow every jump.

Today the program's options are --scale, --fullscreen, --hold-at and --help. In nextShowEvent the full-screen keys are taken away from the show, and every other event goes to the show's own key handling. The music starts once with startMusic and then plays straight through. The only way to get at a late moment is --hold-at, which runs silently on the recorder's virtual clock and holds a single picture. That is useful for capture, but it is no help when I want to watch a scene with its music.

I am putting the jump logic (handleJumpKey, jumpTo, the Jumps hooks) and the caption in their own units, so this file only has to wire them in. Jump keys get filtered in nextShowEvent ahead of the full-screen check, the same way the full-screen keys are already filtered, so the show never sees them. The alternative would be to teach the show's own key handler about scenes, but that mixes viewer navigation into the show, and the --hold-at path would then have to work around it. Jumps needs two callbacks from this file. One moves the music, the other presents the new picture. For the music, SDL_mixer seeks an Ogg stream to an absolute position in seconds, so I pass showMs / 1000.0. If the piece has already played to its end, Mix_PlayingMusic is false and a seek would do nothing, so I start it again with Mix_PlayMusic first.

For --start, parseStart splits the text at the first point. The whole part goes through parseNumber with a limit of 284. The fraction must have between one and three digits and is scaled up to milliseconds, so "1.5" becomes 1500 ms and "2.05" becomes 2050 ms. A trailing point with no digits, or four or more decimals, is refused with the same message. Because both parts are checked separately, 284.999 is accepted. I should confirm that the seek code clamps anything past the real end of the show. The start is applied with jumpTo(StartAt, false) after prepareShow, prepareCaption and startMusic, and before the loop begins. The false probably tells it not to present yet, which I need to check against the seek code. --hold-at and --start together make no sense, so parseOptions refuses that pair after all arguments are read, whatever order they come in.

The caption must never end up in the show's pixels. In the original unscaled window, presentScreen draws straight from the Screen's own surface. The screen side therefore gets an overlay hook that draws the caption onto that surface, updates the rect, and then restores the pixels, either from a saved copy or by copying the packed rows again. presentScreen also gains a DisplayHeld flag, and ++PresentedFrames moves ahead of its early return, so a held display still counts a frame.

In this file, loop.seams.afterPass becomes notePicture, which calls notePresented when a picture was presented, probably so the caption can keep its timing. In hold mode afterPass is still replaced by holdAfterPass. That keeps the recorder path as it was, and it cannot also have a start time. The usage text needs the new option and the four keys: right arrow, left arrow (to the scene before when within the first 2 s of this one), Home and i.

Tests should cover parseStart: "0", "12", "1.5", "2.05" and "284.999" are accepted, while "285", "1.", "1.2345" and a non-number are refused. Combining --hold-at with --start must be refused. The left-arrow rule should be checked exactly at the 2 s boundary. After a jump the music position should match the show time, including after the music has ended. Finally, the frame after the caption is turned off should contain no caption pixels in the unscaled window.